The shortcut parser and the X11 hotkey grab each keep their own hand-written table of the same keys. The parser maps the letters A–Z and "␣" to ANSI virtual key codes, and the X layer maps those same codes back to keysyms. Nothing but a test keeps the two in step, so editing one table alone would quietly break hotkeys on X. The keys should be listed once and shared by both sides, so they cannot drift apart.

Today `keyNameTable()` holds 27 literal pairs: the upper-case letters plus "\u2423" for the space bar, each mapped to an ANSI virtual key code (A is 0, B is 11, space is 49, and so on). `keysymForVirtualKeyCode` in the X grab code holds the reverse pairs from code to lower-case keysym. A test, `theXLayerGrabsTheSameKeys`, round-trips every key through both tables to check that they agree. I want a single list in the X11 grab header of pairs of virtual key code and keysym character. Both sides will read it. The parser derives its names from the list: the space keysym becomes "\u2423" and every other keysym becomes its upper-case `QChar`. The X side does a linear search over the list for the code. With 27 entries a search costs nothing, and it lets me drop the `QHash` include there.

Keeping the list in the X header means the parser has to include `platform/x11/X11HotKeyGrab.h`. That dependency is a bit odd, but it is the one place both sides can see. Because the list holds the same 27 pairs the old table did, the same upper-case names and codes come out as before. The round-trip test now proves nothing by construction, so it can go. A test that x11ModifiersForMask maps the modifier bits still belongs there. The existing parse tests should keep pinning the names, especially "␣" for the space bar.